When the program crashes or is killed, any unsaved edits to the open collection are lost. The next start simply deletes the leftover work files. Instead, the next start should offer to bring back the earlier session's work, including where it came from. A failed reorganisation should also leave the collection open rather than dropping it.

Today Form1Shown calls DeleteStaleWorkFiles before HoldWorkFiles, so every unlocked leftover from an earlier run is wiped at start-up. ReleaseWorkFiles removes only the bullet and reorg files. For recovery, each bullet file gets a companion map file, derived from its name through MapFileNameOf, and the page writes keep that map consistent on disk. In this file I need three things. ReleaseWorkFiles must delete the map file on a clean exit, so nothing looks recoverable afterwards. HoldWorkFiles must run before the stale cleanup, so our own fresh files are locked first; the cleanup itself probably needs a look, because it should no longer delete recoverable sets blindly. After settings load, OfferRecovery runs, and if it reopened a work file, the command-line file is skipped.

Elsewhere, the save, convert and repair paths record the origin name. The reorg swap checks that the bullet file exists instead of deleting it, so the rename replaces it in one step. A failed reorg then reopens the file from its map. Tests should cover the following: a killed session is offered for recovery, a clean exit leaves no map file, and a command-line file is ignored when a recovery was accepted.